The embedded browser never asks its host for behavior initialization when a document loads. Hosts that expect the MSHTML-style hook to register their behavior namespaces before a document's content is processed therefore never get called. Each new HTML document, whether top-level or in a frame, should ask the host's service provider for that interface once and call it before its content is walked.

Today the header declares the host-facing interfaces and their IIDs, including INewWindowManager and IProtectFocus, but it has no interface for host behavior initialization. Commit only calls QueryHostInfo before building the document, and FrameDone replaces a frame's document without consulting the host. I will declare IHostBehaviorInit, with its single PopulateNamespaceTable method, next to INewWindowManager, and give it the 3050F842 IID used by MSHTML so real hosts answer it. Then a WebBrowser::InitHostBehaviors helper goes through services_ with QueryService, logs both calls through Noted, and releases the interface it receives.

It is called from Commit only for non-folder navigations, right after QueryHostInfo. It is also called in FrameDone when the load is not cancelled. The call goes out to host code, which can navigate again or drop the frame. So after it I recheck Current(gen) in Commit, and in FrameDone I check HasFrame(slot) and the slot's generation, releasing and returning if either is stale. If services_ is absent, or the query fails or returns null, nothing happens. A test should pin the order: GetHostInfo, then one query and one populate call for the top document, then one query and one populate call for the iframe.